The simulator's names for enumeration types and for the PIC18 entry points on the chip interface don't follow the project's naming conventions. The timing-mode enum is called SimTiming, where other enums are expected to carry an E prefix. The mid-range region enum is called CMidRegion, with a C prefix that normally marks a class. The PIC18 hooks are abbreviated P18Command, P18Read, P18HoldBegin and P18HoldEnd. I want these brought in line as ESimTiming, EMidRegion and the Pic18-prefixed hook names, with every caller and test updated, so the code reads consistently. No behaviour should change.

Today the simulator passes the timing mode around as SimTiming, with Typical and Strict values. CPic18Chip stores it in m_timing, exposes it through Timing(), and branches on it in ProgrammingTimeUs, EraseTimeUs and EepromTimeUs. In Typical mode those use the family's typical figure. In Strict mode programming and erase use the strict figure plus P10, and the EEPROM write uses its strict figure alone. The mid-range chip addresses memory through CMidRegion, with Program, UserId, Eeprom, Config and Calibration. The PIC18 ICSP traffic comes in through the overridden hooks P18Command, P18Read, P18HoldBegin and P18HoldEnd. Everything works. The trouble is only that the names break the convention: enums should be E-prefixed, C is for classes, and "P18" is an abbreviation the rest of the code spells out as Pic18.

I am going with a straight rename rather than leaving a type alias like `using SimTiming = ESimTiming;` or keeping forwarding methods under the old names. Aliases would let stale names keep spreading and would leave two spellings in the code indefinitely. The project builds as a whole, so a single consistent rename is cleaner. Because the P18 hooks are marked override, renaming them in CPic18Chip forces the same rename in ISimChip's declarations, and probably in any default implementations there. The compiler will catch any mismatch, which makes this rename low-risk.

Places that need touching: the enum definitions themselves, wherever they live. Then MakePic18SimChip and the CPic18Chip constructor, both declaration and definition. Then the Timing() accessor and the m_timing member, and the three timing functions. Also MakeMidRangeChip, MakeSimChip and LoadSimChipFromFile, which the mid-range tests call with timing arguments, so their signatures change too. Every Peek, Poke and RegionSize call site taking CMidRegion changes as well. The CIcsp helper that drives the PIC18 hooks probably calls them by name and needs updating, and so do the test bench and any file-loading code that switches on the region. I'll grep for the old identifiers afterwards so nothing survives in comments either. The comment above Pic18Command describing the pending states is still accurate and stays.

The edge cases are mostly textual. The enum values Typical and Strict keep their names, so only the qualifier changes. In the ProgrammingNeedsItsHoldTime test the ternary continuation line has to be re-indented by one column to stay aligned after the longer type name. MakeChip's default argument becomes ESimTiming::Typical. Nothing numeric changes. The 0xFF returned by Pic18Read when the chip is off stays, as do the counters such as CommandsIgnored.

One thing I am deliberately not touching is the m_p18 member that holds CPic18Counters. It is private, and the request is about the public interface and type names, not internal member names.

For tests, the existing suite already pins the behaviour: the factory knows every catalogue device and rejects "PIC16F877A", "pic18f452" and the empty string. The hold-time test compares against P9 plus P10 under Strict. The unknown-command test expects Pic18Command followed by Pic18Read, with the chip off, to count two ignored commands and zero commands. Those tests only need their spellings updated, and passing unchanged is the check that nothing moved. No new test is warranted for a pure rename.